Recording a MIDI file into a row file runs in the same 64-sample blocks that play and live use. On big files this makes record needlessly slow. What it stores does not depend on block size. Record should default to much larger blocks, with its help text showing that default, while play and live keep 64.

Today blockSizeOption reads --block-size with a fixed fallback of 64. blockSizeSpec advertises "(64)" for every command that lists it, so record and play share one default. For play and live, 64 is a host's usual block. For record, the row only depends on when the module's routine runs, not on how samples are grouped, so small blocks only add per-block overhead. A million-note file records about three times as fast in blocks of 1024. I will give blockSizeOption a fallback parameter that defaults to a named play size, so existing callers don't change. recordRow will pass a record size of 1024. Record also needs its own spec row, so its help says 1024 rather than 64. The 1..MaxBlockSize bounds stay as they are.

The test should check that block size truly doesn't change the output. It can record a dense file with notes a fraction of a millisecond apart, so many share one block. The row recorded at the default must match byte for byte the rows recorded at block sizes 1, 64, 1000 and 16384.